Demo databases left by an older build are brought up to the current schema only in one benchmark entry point, and every demo database is run through migration there, even one seeded moments earlier. Any code that reuses an existing demo database should upgrade it, and freshly seeded ones should not be migrated again.

Right now the `demo` lambda in main parses the URL from `sqliteDemo` or `postgresDemo`, opens a connection and calls `migrate` on it before returning the URL. It does this on every call, so a database seeded in the same call gets an extra connection and a redundant migration pass. Only this caller is covered: anything else that gets a URL from those helpers can still be handed an outdated schema. The helpers are the only place that knows whether a database was reused, so the upgrade belongs there, and the lambda goes back to just parsing the URL. The `server/schema.h` include can then be dropped from this file.

In `sqliteDemo`, the existing-file branch opens the file and migrates it before returning. In `postgresDemo`, migration runs on the connection it already holds, and only when the `OPERADOR` table and the 'bench' operator both exist. A half-seeded database is still dropped and reseeded, never migrated. Other callers of these helpers probably need a look for their own migrate calls, which would now be redundant. A test should check two things: a reused database with an old schema comes back at the current schema, and a fresh seed still works.